Several modules each hand-roll the same path and text helpers: joining a folder and a name while special-casing the root "/", taking a file name as a view without copying, and encoding a code point as UTF-8. The copies drift and are easy to get subtly wrong. The path utilities should provide these once, so callers stop repeating the logic.

Right now the header offers only `BaseName`, which returns a copy. Two recording modules each define a private `NameView` that finds the last '/' and returns a view, because they want no allocation. The delete-folder code, the process lock and the temporary-name builder each write `(folder == "/" ? "" : folder) + "/" + ...` to avoid a doubled slash under root. I'll add `JoinPath`, which returns the name alone for an empty folder and skips the extra '/' when the folder already ends in one. That covers root and any trailing slash, not just "/". I'll add `BaseNameView` over `std::string_view` and have `BaseName` wrap it. I'll also add `AppendUtf8` for one code point, so text built from code points does not need its own encoder.

Callers then drop their local copies: both `NameView`s go, and the three joins move to `JoinPath`. `BaseNameView` returns a view into its argument, so callers must keep the path alive while they use it. Tests should cover `JoinPath` with "", "/", "a" and "a/". They should check that `BaseNameView` of "a", "/a/b" and "a/" matches `BaseName`. For `AppendUtf8`, tests should check the 1-, 2-, 3- and 4-byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.